When several files are dropped and converted at once, the header and time-column choices that detection fills in for the first file get applied to every file. If only the first file has a header, each other file silently loses its first price row. The GUI's report also never says how each file was read. The batch should read each file's header and layout on its own. The report should then say how the files were read, once if all read alike or per file otherwise, as the command line already does.

In `CTavrixView::RunBatch` I already clear the columns, delimiter, decimal and date format from the dialog's settings so that each file is detected afresh. `m_bSkipOn` and `m_nTimeCol` still carry over, and those were most likely filled from the first file alone. A header on line 1 of acme.csv is no reason to skip line 1 of bolt.txt. So I reset both to their undetermined state and let each file find its own. The report then has to show what each file was read as, or nobody can tell. The command-line path builds a `std::set` of the outcomes' `readAs` and prints it once when it holds one value. Copying that into the view would leave two copies of the rule, so I am moving it into `BatchConversion::SharedReading`. It skips empty readings, such as nodata.csv's, and returns "" as soon as two differ. The command line switches to it and keeps its behaviour.

In the view, a shared reading goes into the reasons once with no file name. For that, `AddReasons` must leave out the ": " prefix when the lead is empty. Otherwise each file's `readAs` goes in under its name, before that file's own reasons. The story test should drop three files where only the first has a header, tick the skip box with one row, and check two things. acme.csv should read "header on line 1" and bolt.txt "no header", each under its file name, and bolt.txt should still report only the bad line it really has.